A dictionary link that gives an entry but no dictionary code, such as "d.php?e=P/PÈRE.html", is handled badly.

On a library book's page, the link checker says nothing about it at all. In a dictionary's article, the checker calls it a link to an unknown dictionary with an empty name. A window asked to open such a link speaks of an inexistent dictionary whose name is blank.

All of them should instead say plainly that the link names no dictionary, and the checker should show the link as it should be written. Without that, authors ship links that lead nowhere or get a puzzling warning.

Today `LienDictionnaire` asks `navigation::DeciderDictionnaire` what the link is. If it is a dictionary link of no known module whose code differs from `ici`, it calls `DictionnaireInconnu`. `ici` is the code of the dictionary being checked, and it is empty when the page belongs to a book. So a book page's "d.php?e=P/PÈRE.html" has an empty code equal to an empty `ici`, and it passes silently. In an article of "DIC" the empty code differs, so the author gets the unknown-dictionary warning with an empty code in it. That is misleading: the fault is that no code was written, not that a wrong one was. On the window side, `DictionnaireIntrouvable` receives an empty code with an out-of-range dictionary number and returns its "DICTIONNAIRE « … » INEXISTANT !" text, with nothing between the quotes.

The cause is the same in both places: an empty code is treated as just another code. Rather than bend `DictionnaireInconnu` with a special case, I want a separate warning for the missing code. The two situations call for different advice. A wrong code needs a valid code from the catalogue. A missing code needs the `d=` key put in front of the keys the link already has.

The condition in `LienDictionnaire` must catch an empty code even when `ici` is empty too, and only for links of no module (`d.module == 0`). In that case it sends the link to the new warning, and otherwise to `DictionnaireInconnu` as before. The new warning builds its advice from the link's own keys, meaning the address past its first six characters.

Inside a dictionary, the advice is a full rewrite with that dictionary's code: "ÉCRIVEZ-LE « d.php?d=DIC&e=P/PÈRE.html »". On a book page there is no code to suggest, so it tells the author to start with "d.php?d=", then the code, then "&e=P/PÈRE.html". If the keys name no entry at all, because there is no leading `e=` and no `&e=`, the advice asks for both the dictionary and the article.

Like the other warnings, it goes through `Sur` with a grouping key and a plural form, so repeated identical links collapse into one line. I clear its `dossier` so the grouping does not depend on the folder.

In `DictionnaireIntrouvable`, an empty code with an out-of-range number now returns "CE LIEN NE NOMME PAS SON DICTIONNAIRE !" before the inexistent-dictionary case. An empty code that somehow resolves to a valid dictionary still falls through to the existing checks. I also reword the header comment for that function, and the comment in the dispatcher's `Genre` enum about links that name no book, which now notes that the dispatcher says so.

The tests should pin the exact texts. In the checker's warning tables there are two cases:
- the article "A/ABBA.html" in "DIC", where the advice is the full "d.php?d=DIC&e=P/PÈRE.html", paired with the window message "CE LIEN NE NOMME PAS SON DICTIONNAIRE !";
- the book page "003.html", where the advice is the "« d.php?d= » SUIVI DE SON CODE" form.

The table that pairs an article link's warnings with `pere` gets the same article case. The table of window messages for raw links gets "d.php?e=P/PÈRE.html". The dispatcher's tests get the short form "d*A/ABBA.html" with the same message.

The variant with no entry key and the plural grouped text are not covered by these rows. They probably deserve a later look.